Every time the stock screen's automatic refresh fires, the product query runs again against the database, even when nothing has changed since the last open. On the large demo company this costs a full run of a heavy query for rows that would come back identical. A query should be able to reuse the rows it read last, on an explicit opt-in, as long as nothing those rows depend on has changed. That means the statement text, its parameter values and types, the session's user and company, and the data itself. Any real change must still cause a fresh read.

Today `Query::openCursor` always calls `connection().execute(sql_.text(), binds())`. A close followed by an open therefore costs a round trip even when it returns the same rows. To skip that run safely I need two things: a fingerprint of everything that shapes the result, and a way to tell that the data has not moved. For the data I rely on the connection's `changeMark()`, an optional `ChangeMark` with a data version and a count of the connection's own writes. When a connection has no mark, reuse is impossible and every open must run, as it does now.

The fingerprint is the SQL text, plus each bind's name, bind type, value type and value text. A parameter switched from float 2 to string "2" must not match. It also takes in the session's user and company, again with the company value's type, and the current server day. That last part is there because statements reading the date would otherwise serve yesterday's rows. The other obvious approach is to key on text alone or to reuse for a fixed time. Both would return stale rows after another user's order, which is exactly what the refresh exists to show.

Several edge cases shape the design. I take the mark before running, so a row committed by someone else during the run makes the next mark newer, and the next open runs again. I keep the result only if the mark is the same after the run. Inside a write transaction there is no mark, so nothing is kept. The cached run also records which connection produced it, and `setDatabase` and `setConnection` drop it. Turning reuse off drops it too, and reuse stays off unless a caller asks for it. On the screen, the refresh has to stop writing its warehouse list into `CLAUSULA_IN` when that list is unchanged. Otherwise its own write bumps the mark and reuse never happens. That screen work needs its own test.

The test for `Query` uses a recording connection that counts its runs, returns the run number as the only column, and exposes a mark the test can edit. It checks four things. Two opens with nothing changed run once. Each single change (parameter value, parameter type, data version, own writes, user, company, statement text) costs exactly one more run and is then reused again. Clearing the mark makes every open run. Turning reuse off makes every open run even with a mark present.